A few members of the background fill worker and its mask still carry the m_ prefix: the worker's mask pointer and stop flag, and the mask's node table and worker thread. They should be renamed without the prefix, with no change in how fills run, stop or report completion.

UpdateThread holds a MarkupMask pointer and an atomic stop flag. request_stop and clear_stop set the flag, and run passes its address to MarkupTree::fill while holding the mask's fill mutex. MarkupMask owns the node array and the UpdateThread. It reaches them in its constructor, clear_entries, is_filling, stop_worker, start_fill and markup_at, and run reaches the node array through the mask pointer. I rename m_mask, m_stop_requested, m_nodes and m_thread to mask, stop_requested, nodes and thread. m_fill_number, m_fill_mutex, m_window_start, m_snapshot, m_tree and m_fill keep their names. Only identifiers change, so memory orders, locking and the queued connection stay exactly as they are.

There are two edge cases. In the constructor, mask(mask) initialises the member from the parameter, which is correct, but the parameter shadows the member in the body, so the body must stay empty or use this->. A data member called thread in a QObject subclass probably hides QObject::thread(), so any code calling thread() on a MarkupMask needs a look. The header that declares nodes and thread has to change too. A clean build plus the existing fill, stop and restart tests should show behaviour is unchanged.